The dry run of `quillop get` can disagree with the real run. It works out how many attempts a range takes, and how the run ends, from a count made before the run starts. The real run instead steps the counter and tests the range's end after each attempt, so an increment that steps over the end can make the two differ. A range in numbers given with --letters is not clearly refused. The command line also keeps its own copy of the stored-settings reading, which can drift from the window's. The preview should list exactly what the run will do.

Today `build` reads the stored settings through a local `readStored`, which copies field by field what `loadSettings` reads, minus the messages and fallbacks. `planRun` then asks `CounterPlanning::plan` for a plan holding the first counter, whether url2 is a range, its count and any problem. From that it fills in `planned` and `endText`. When the range count fits inside max_downloads, it also overwrites `s.max_downloads` with the count, because the engine counts to max_downloads. `DryRun::show` then steps from `plan.first` for `planned` attempts and only changes its end text if a step fails.

The cause is that two models of the run exist side by side. The engine in `DownloadRun::onAttemptDone` stops a range with `sideOfEnd` on the attempted counter and the next one. The plan predicts a fixed count. Any case where these disagree, such as a step that jumps past TO or a range that hits the last letter first, gives a preview that lies. Shrinking max_downloads to fit the range also makes that setting mean something different on the command line than in the window.

I'll drop the plan and keep only the inputs. `RunSetup` carries url2 as given, and `planRun` uses `SequenceCounter::parseRange` only to decide three things. An Unreachable range becomes `r.problem` using the range's own reason. A Walkable range sets isMultiple. --single or an address without a counter clears it. One case needs an explicit check. With letters counting, a range like "01-20" parses as None, so it would quietly become a letter counter stepped on its first character. If the same text parses as something other than None in number mode, I refuse it with "the range … is of numbers, but the counter counts letters". That can only happen when the mode is letters, and since `looksNumeric` would pick numbers for such text, in practice it means --letters was given. I'll move `looksNumeric` onto `RunSetupBuilder` as a static: an empty counter, or one whose first character is not a letter, counts as numeric. Its declaration goes in the header, and the `CounterPlan.h` include goes away.

The dry run gets a `walk` that copies the engine's order of work. It records the counter, steps it, and then tests the ends. For a single fetch it stops with "one attempt". Otherwise it stops at whichever comes first: the end of the range through a shared `SequenceCounter::endsRange`, the last letter, an unsteppable step's reason, or max_downloads. It appends ", after 1 attempt" or ", after N attempts". The engine's two-sided `sideOfEnd` test becomes that same `endsRange` call, so both sides decide the range's end with one function. `show` also stops early if the output is broken. A max_downloads of zero or less still yields one attempt, as the old `std::max<int>(1, …)` did.

For the settings, `LoadSettings` splits out `readStoredSettings`, which reads everything including save_dir and log_dir with no checks. `loadSettings` calls it first, then seeds an empty url2, then runs `checkedDirectory` on the values already read. That is why `checkedDirectory` now takes the directory. The builder calls the same reader and then forces `exit_ifover` to false, because there is no window to close.

Tests should cover these cases. A range whose increment steps over TO should end at "the end of the range" after the same number of attempts in the dry run and the real run. A range longer than max_downloads should end at "max_downloads" without max_downloads being rewritten. "01-20" with --letters should be refused with that message. An unreachable range should report its reason before any fetch. --single on a range should give exactly one attempt. The stored settings should read the same in both paths, with `exit_ifover` false on the command line.